The edit keeps a second, plain copy of its text in the base control's own text just so that other parts of the system can see it. That copy has to be resynchronised on every change and needs a re-entrancy guard. When a password character is set, the copy still holds the real text. Screen readers should instead get the edit's content straight from the text store: masked when a password character is set, with the caret position, whether the edit is editable, and a text role rather than a name. Separately, loading a stored form must not let the edit's theme settings overwrite the scroll bars' own stored theme settings.

Today every change to the store ends in SyncControlText, which copies core_->Text() into TControl::SetText. It is guarded by syncingText_ so that the round trip through SetText does not recurse, and it is skipped while painting or before core_ exists. The only reason for this copy is that outside code can read the text from the base control. That means two sources of truth. It also means that a password edit keeps its plain text in the control's own text, where anything asking the base control can read it. What is really wanted is that accessibility learns of the content, and I want that to come from the store itself.

So I am replacing the sync with TextContentChanged. It keeps the same painting_ and core_ guards, but it only calls NotifyAccessible with TAccessibleChange::Text. I am also overriding GetAccessibleInfo. It starts from the base class's info, then sets the role to Text and clears Name, because a linked label names an edit and its text is content rather than a title. It sets HasText, fills Text from core_->Text(), and replaces it with a run of PasswordMask() characters of the same length when a mask is set. It reports the caret from CaretChar and sets Editable to !ReadOnly(). The mask run uses text.size(), which counts code units, so a surrogate pair becomes two mask characters. That matches how the caret counts positions, so a screen reader's caret index stays consistent with the masked text. Pulling the text on demand from the store is better than trying to keep the old copy masked, because nothing can go stale and the syncingText_ flag and the SyncingText accessor can go away. Every former caller of SyncControlText needs to switch to the new name. I also need to check any code that reads TControl::Text through a base pointer and expects the edit's text. I will note in the header that it no longer holds it. Caption stays published with Text and SetText as its accessors and is not stored, so streaming is unaffected. Only its comment changes.

The theme setters, SetThemeMode, SetThemeGlobalMode and SetUseXPThemes, forward the value to FSBController before updating the base. While a form is being read, that forwarding stamps the edit's value over whatever the scroll bars loaded for themselves, depending on the order things are read. I will forward only when !LoadingOrReading(), because a stored form already carries the bars' own settings. The base class still takes the value and RecreateOrUpdate still runs. The alternative of reordering the published properties does not hold up here, because the bars' settings live in their own sub-object.

While I am in the publishing code, the colour lambda is duplicated here and in the descendant's PublishLook. I will move it into a shared internal PublishColour helper with the same TColor type name and default, so the stored output stays the same.

Elsewhere, TKsEdit must read Multiline before Lines, so that a single-line store does not drop lines. AlignBottom must always be written, because Multiline changes it.

Tests should check that after typing, GetAccessibleInfo reports the store's text. They should check that with a password mask the reported text is only mask characters of the right length. They should also check the role, the empty name, Editable following ReadOnly, and the caret position. Another test should load a form with non-default scroll bar theme settings and confirm that the edit's theme properties leave them intact.